Making a clone sub-graph with newCloneSubGraph costs one join per node and one per edge of the parent. That makes it slow on large graphs and in code that clones a fixed map only to work on a copy. I want cloning to be much cheaper. The clone must still be indistinguishable from a sub-graph built by joining every node and then every edge. That means the same element order, membership, incident, outgoing and incoming lists, and degrees. It must also stay that way through later deletions, re-joins and new edges, whatever kind of parent it comes from.

As far as I can tell, a clone is built today the same way a user would build it. It walks the parent's nodes and calls addExistingNode on each, then walks the parent's edges and calls addExistingEdge on each. Every node passes through addNodeHere, which calls notifyAddNode even when no observer is registered, and every edge extends its ends' lists one at a time. For a graph of n nodes and about 3n edges that is several calls and list updates per element. An ordering that clones a fixed map, builds a map over the clone, reads biconnectivity and throws it all away pays this cost on every run.

The plan is a fill step for the new sub-graph. When the sub-graph is still empty and nobody observes it, it reads the parent's node and edge sets a block at a time. It gives each node its parent's degrees up front, since every parent edge will be present, and it builds everything before touching the sets, so a failed allocation leaves the graph empty. If the sub-graph already holds elements, or has observers, it falls back to one join per element, because then the orders have to merge or someone has to be told of each addition. I also skip notifyAddNode in addNodeHere when countGraphObservers() is zero. That is a cheap win that keeps the observable behaviour the same.

I prefer this to simply speeding up addExistingNode and addExistingEdge. Those calls must handle an arbitrary existing sub-graph, while a clone starts from nothing and takes everything its parent has, so its lists can be laid out in one pass. The risk is that the quick path drifts from what joining produces. That is why the test compares against joining rather than against hand-written expectations.

The parents differ in how their sets are laid out, and the quick path must handle each. A root's sets are by id, and after deletions they have holes. A sub-graph's sets follow join order, which can be dense or can be a few scattered ids. An empty sub-graph gives an empty clone. A PlanarConMap stands for its graph, so cloning a map must produce a sub-graph of the map's underlying graph, and getParentGraph() must return that graph. I also want a loop, and a node whose edge order was changed with reorderEdges, so that the clone copies the parent's rotation and not an id order.

The test builds a 600-node root with 1500 seeded random edges plus a loop at ns[4], and derives each kind of parent from it, with and without a map over a sparse planar sub-graph of it. It then clones that parent and, beside the clone, builds a reference sub-graph by joining every node and then every edge. A helper records what a graph shows: its nodes and edges in order, whether it holds each root id, the incident, outgoing and incoming lists of every root node, and in- and out-degrees. The clone's record must equal the reference's, and its node and edge orders must equal the parent's. Then 300 identical steps go to both graphs: node and edge deletions, re-joins, and brand-new root edges joined in. The records are compared every 60 steps and again at the end, which catches a clone whose internal lists look right at first but break once the join and delete paths run over them.

Next to this I want benchmarks for cloning from a root and from a clone, for removing a clone, and for deleting most of a clone's edges, each beside a Boost peer. I also want one for the map-copy sequence step by step, so the gain can be measured and kept.